Setting up a reverse part search (which models use a given part number) costs more than it should on a large catalogue. Each search allocates and fills a table with one entry per Parts record, then looks up every model link in it. Memory and setup time grow with the catalogue even though the answer almost always hinges on a single part record. I want a reverse search to stay cheap regardless of catalogue size, with exactly the same matches as today. Partial trailing records, out-of-range links and zero-terminated link lists must behave as they do now.

Today the ReverseScan constructor sizes `wanted_` to PartCount() + 1 bytes and walks every Parts record. For each one it compares the padded part number against `target_` with memcmp and stores a 1 or 0 at that record's index. Step then copies each model's `PrtRcrdNmbr` array into a local buffer. It stops at the first zero link and, for every link in 1..partCount, indexes the table and appends the model number on a hit. The work is sound, but the table has one entry per Parts record. It is rebuilt for every search, and each model link is a random probe into it.

Part numbers are unique in a well-formed catalogue, so the table is all zeros with at most one 1. I can keep the record numbers that carry the target as a short vector of int32_t instead. The constructor still makes one pass over Parts, keeping the same split between the mapped path and PeekPart for the partial last record. It pushes n when the key matches. For the comparison I load both the key and the target into two 64-bit words and XOR/OR them, which avoids a memcmp call per record. This relies on PartNumberWidth filling those words, which I should confirm against its definition. I won't assume uniqueness in the logic, though. A vector of any length still gives the right answer, so a damaged file with repeated numbers just costs an extra comparison per link.

In Step, each link is now compared against the handful of wanted numbers. That makes the old range check unnecessary. A link that is negative or past the end of Parts cannot equal a wanted record number, because those all lie in 1..partCount. I'll read links straight from the mapped bytes with memcpy per element instead of copying the whole array first. A small lambda lets the mapped path and the PeekModel path share the loop. If `wanted_` is empty, no model can match, so Step can skip the model pass entirely. It still has to advance `next_` to end + 1, so callers stepping in chunks see the same progress and completion as before. When maxRecords is zero or negative, end is next_ - 1, so that shortcut leaves `next_` unchanged, as the loop would.

The header comment and the element type of `wanted_` change with this, from uint8_t indexed by record to int32_t record numbers. The old comment there no longer fits. Result semantics must not drift. A model that lists the wanted record twice is reported once per occurrence, as now, and the zero terminator still ends the scan of a model.

Tests should pin down these cases:
- A target that no part carries returns nothing, yet the scan still completes in chunks.
- A target sitting in the partial last Parts record is found.
- Links that are negative or larger than the part count are ignored.
- A model whose link list ends early stops at the zero.
- A model listing the same part twice yields two entries.
- Chunked Step calls produce the same concatenated result as a single unbounded pass.